The WAG log renumbering replaces the contest's log files on disk. Nothing today shows that a process killed partway through that replacement, or partway through the recovery that follows it, leaves a WAG log that is complete and sound. The general log renumbering is to get the same assurance. The wanted outcome is a WAG test that kills the renumbering at every step of the file swap, and again during the recoveries after it. Each time, the log must come back with no QSO lost or duplicated and with sound indexes.

RenumberWagLog rebuilds the WAG log and swaps the new files in for the old ones. A kill in the middle of the swap, or during the recovery a later open performs, is where records could vanish or appear twice, and where indexes could fall out of step with the data. The existing WAG tests check the normal renumbering only. I want an exhaustive kill run like the one for RenumberLog. It drives repeated renumberings and aborts at each swap step through an AfterSwapStep hook. It then tallies kills, rounds, lost and duplicated records, unsound indexes and any faults. The shared harness, probably KillRenumberings in swapkill.h, does this, and WantedSwapKills(200) sets how many kills to reach by default. The comment points to KIV_SWAP_KILLS=1000 for a longer run.

For the renumbered log to really differ from the stored one, the setup matters. I save 40 QSOs with times that run backwards, 4000 - i*60, and switch band with SelectWagBand before the twenty-first entry. A rebuild sorted by time therefore reorders records across two bands. Each Save has to report WagSaveResult::Saved. Before the harness takes over, I close the contest log and all tables, since it opens and kills on its own. The renumbering callback sets ContestNumber 1 and passes the hook through.

The test prints the tally for visibility. It asserts at least 200 kills, zero lost, duplicated or unsound, and an empty fault list. Because WagLogTest's teardown expects contest log 1 open, I reopen it at the end and assert that this succeeds. I need cstdio for the printf and the swapkill header. The WAG renumbering probably needs the AfterSwapStep field wired through its swap and recovery; that still needs a look.